When a traveler is linked into another, the conversations move to the surviving traveler, but the merged traveler's user memory does not. That memory holds its recent questions, favourite symbols, interaction count and lucidity scores, and it stays filed under an id nobody uses any more. The linked person then looks newer than they are.

On link, that memory should follow the surviving traveler. If the survivor has no memory yet, the whole record moves over. If it does, the two are combined and the survivor's own tone and language preference are kept. This must behave the same on the SQLite and Postgres backends.

Today `move_records` in the link route calls only `conversations.move(m.from, m.to)`. It is called once for the move planned by `traveler_keys::for_link` and again for the one from `after_link`. `Memory` already has `forget_traveler` and `update_after_run`, but nothing re-keys a `user_memory` row. I want a `Memory::move_user_memory(from, to)` that `move_records` calls next to the conversation move. It needs to dispatch to `pg_` when set, so `PgMemory` gets a matching override.

A plain `UPDATE ... SET user_id` is not enough when the destination already has a row, because the two rows would collide on the same user id. So there are two paths. When `to` has no row, I just rename `from`'s row, which keeps all of its columns. When `to` has one, I fold the two, write the result into `to`'s row with `last_seen` set to now, and delete `from`'s row. The fold is pure, so I put it beside `fold_run` as `records::fold_memories(dst, src)` and let both backends share it.

For questions, I take the source's first and the destination's after them, then trim from the front to `kLastQuestionsKept`. That way the destination's questions are the ones that survive a cut. For symbols, I walk the destination's, then the source's, skipping duplicates and stopping at `kFavoriteSymbolsMax`. Interactions and lucidity sums add up. The average is recomputed and guarded to 0.0 when there are no interactions. Tone and language preference are never written, so the destination's values stay.

There are a few edge cases. Equal ids return at once. No source row means nothing to do, which is probably what the second `move_records` call meets when the first already moved everything. Reading and writing must be atomic against concurrent runs. In SQLite an IMMEDIATE transaction takes the write lock up front. In Postgres I select both rows in a single query with `ORDER BY user_id FOR UPDATE`, so two movers lock them in the same order. Null `interactions` or `lucidity_sum` in SQLite read as zero.

The test should run on both backends. The source gets nine runs and the destination two, with one symbol in common. I check the merged question list keeps the last eight source questions followed by the two destination ones. I also check the symbols come out deduplicated in destination-first order, with 11 interactions, a sum of 8.7, an average of 8.7/11, and no source row left. Then I move the merged row to a fresh id and check the rename path. Finally, a move from an id with no row must leave exactly one row in the table.